The event type and event object enums are plain enums. Their enumerators leak into the enclosing scope and convert silently to integers. That lets a type code and an object code be mixed up unnoticed; the name-table test already does this. Both should be strongly typed so such mix-ups stop compiling.

Today t_EvType and t_EvObj are unscoped enums over std::uint8_t. Names like TYPE_ACCESS and OBJ_ZONE sit bare in the namespace and compare freely with raw bytes. The name lookup does `e == v` against a uint8_t. One test case even passes OBJ_ZONE where a type byte belongs. Making both `enum class` keeps the uint8_t storage, so the packed TEvents_t layout and the numbering are unchanged. What changes is that every use must name the enum, and every comparison with a byte goes through the existing `underlying()` helper, the same one `names()` already uses for TField. A cast at each site would be the other route, but underlying() is already the idiom here.

Everything that breaks must follow. The name tables and nameOf need t_EvType:: and t_EvObj:: prefixes and underlying(e) == v. The calls in eventLog need underlying(e.Types) and underlying(e.Objs). The demo arrays and the tests that set or compare Types need updating too. t_ItemPDataRec in the cloud header gets the same treatment, and its callers probably need a look. Casting unknown codes such as t_EvType(99) stays valid. The tests should still show that values without a name, like 18 and 255, print as numbers.